The lane tests still use the old one-at-a-time evaluator interface, which works by setting a parameter on a stateful evaluator, calling it with output arguments, and then reading extra values from its `out` member. The evaluator is moving to an interface where a context built from a `Mode` goes in and a `Result` comes back, so these tests no longer build against it. They should check the lane and multi-point paths bit for bit against a reference that computes each point on its own, and that comparison should cover every field a result now carries.

Right now `single` takes a spare `Evaluator`, assigns `ev.param`, calls `fujl(x, r.F, r.g)` and copies `u` and `D` out of `ev.out`. Each test also creates an extra `one` evaluator just to act as that reference. The points test goes further. It sets `ev->param`, calls `fujl_points`, checks the change in `counters.calls`, and at the end asserts that `ev->out.D` matches the last point's `D`. All of this depends on the evaluator keeping its parameters and its last output as public mutable state, and that is exactly what the new interface in `bessel/evaluator.hpp` removes.

I want the reference to be as independent of the code under test as I can make it. One option is to keep an `Evaluator` and call its context-taking `evaluate`, but that path reuses tables prepared for a context, which is the same kind of caching the lane code depends on. A reference that shares that caching could hide an error. So `single` will take a `Mode`, build a `Context` with `make_context`, fill a `Coefficients` object for that context on every call, and then call the free `evaluate(ctx, coefficients, x)`. This matches the "rebuilding tables" benchmark, so the reference is the plainest possible route. I keep the `Coefficients` static so the storage is reused, but it is refilled on every call with a usable context, so nothing carries over between usable modes.

There is one edge case. When a context is not usable, I skip `fill` and still call `evaluate`. Whether `evaluate` handles that well (probably by returning NaNs, as the unusable-lane test expects of `evaluate_lanes`) needs checking. In practice that test only calls `single` for the two usable modes, so the reference is never asked to produce the NaN case itself.

With the per-test `one` evaluators gone, the remaining changes are mostly mechanical. `Param` becomes `Mode` in the parameter arrays and traces. The points test builds a `Mode` from the case, passes `make_context(mode)` to `evaluate_points`, and reads the call count through `counters()` instead of a public field. I am dropping the `out.D` assertion because there is no longer an `out` member to compare against, and the results array already carries `D`. The mixed-context test currently sizes its `LaneTables` with `kTableCapacity - 1`, and that constant goes away with the renamed tables. I will size it with `kMaxStartIndex` instead. I still need to confirm that this is the bound the old expression meant and that it covers the largest start index the random modes can reach.

`Result` now also carries `v`, so `expect_same` should compare it bitwise alongside `F`, `g`, `u` and `D`. Otherwise a lane path could get `v` wrong without any test noticing. The benchmark and the x87 model test move to the same names (`Mode`, `make_context`, `evaluate`, and `a`/`inverse_a` in place of the `AK2` names), so this file has to follow the same header and type changes to keep building.

The tests should still pin down the same things as before. First, mixed contexts with idle lanes over many random rounds must match the fresh-table reference bit for bit. Second, `evaluate_points` for every lane count from 1 to `kLanes` must match the reference and must add exactly `count` to the call counter. Third, an unusable lane must return NaN in `F` and `D` while the lanes around it still match the reference exactly. The only real change in strictness is that `v` is now checked too, and the only check dropped is the one tied to the evaluator's old output member.